The progress caption shown while an image renders is throttled against wall-clock time. When the system clock jumps, for example through an NTP sync, a manual change or a DST-related correction, the caption can stop updating for a long stretch or update on every row. The throttle should follow real elapsed time and ignore changes to the system clock.

Today Image1PixelGraphicProgress reads QDateTime::currentMSecsSinceEpoch() and compares it with state.lastProgressCaption in the shared render state. It returns early while the gap is at most kProgressCaptionMs. The epoch clock can move backwards. If it does, now minus the last stamp goes negative and stays at or below the threshold until the wall clock catches up, so the percentage freezes. A forward jump only lets one extra update through, which is harmless. A monotonic source fixes the freeze.

I'll add a file-local helper that keeps a single function-static QElapsedTimer, started on first use, and returns elapsed(). Because the stamp lives in shared state, every window needs the same origin. A per-window timer would make the stored values incomparable, so one static clock it is.

The initial value of lastProgressCaption probably needs a look. It was an epoch value before and is now a small tick count, so a leftover epoch value would keep the caption frozen, while a zero value still works. The QDateTime include goes away if nothing else uses it, and QElapsedTimer must be included.

A test should check that updates stay throttled and resume correctly, and that the helper never decreases.